When main.c has a line that ends in a carriage return of its own, just before its CR LF or LF line end, the rewritten main source and the board header lose that CR. Reading the rewritten text again then gives a different line than the original. Lines that carry their own CR should keep it, so main.c content passes through unchanged apart from CR LF becoming LF.

Right now `rewrite` splits `mainSource` on LF, drops the empty piece after a final LF, and chops one CR from each line that ends in CR. It then writes every line back with a bare LF, both into `output` and into `header` (the include lines and the `extern` handle declarations). The chop is correct for a CR LF line end. But a line such as one ending in CR CR LF keeps one CR after the chop and is written as that CR plus LF. Anything that reads it as CR LF, including this rewrite run a second time, drops that CR, so the line's own CR is lost. The makefile rewrite already handles this case: a line that still ends in CR is written with CR LF. It also has its own copy of the same split helper.

I want one shared split and line-end helper that both rewrites use. Then the three places in this file that append a line end follow the same rule, and the header comment should say so. Tests should check that a line ending in its own CR comes out ending in CR CR LF, in both the source and the header. They should also check that plain LF and CR LF lines still come out with LF alone. I still need to look at how the shared split treats a last line that has no LF and ends in CR.